The test's array of read-only tables is not aligned the way the rest of the codebase is now formatted. The columns in its two initializer rows don't line up, so the file differs from what the formatter produces. It should match that style so formatting checks pass and the whole codebase stays consistent.

The test ReadOnlyCopyOpensTheEditedViewsReadOnly builds a local array, readOnly, holding six table pointers across two lines. Right now &data_->ChartsTable and &data_->CustomersTable start in the same column, but the padding after them puts the next elements in columns that don't match up. That next column pair, CustomFieldsTable and JobsTable, is the one that is out of line. The surrounding sources are being reformatted to a column-aligned style for braced initializer lists. TableOperations::CloseAllTables and TEstimateData::AllTables now lay their elements out in aligned columns, and constructor initializers go one per line. This array should follow that style.

The fix is whitespace only. I pad both rows so each element lines up with the element in the other row. The elements, their order and the loop that checks active() and readOnly() stay the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and running the formatter over the file should produce no further changes.